Reading records scattered across a table through the windowed reader is slow. Any read the window does not already cover makes it seek and then fill the whole window, so fetching one small record costs two file calls plus a full window of bytes that are mostly thrown away. Scattered reads should cost one call each and fetch only what they ask for, as they would with no window at all. Sequential scans should still get read-ahead, and it should grow as the scan goes on.

Today `WindowedFile::Fill` calls `PlaceFile`, which seeks whenever the file's position is not known to match `position_`, and then reads `window_.size()` bytes regardless of the request. Only reads of at least the window's size bypass it. For a random access pattern, such as index lookups that jump between records, every miss pays for a seek call and a read call and pulls in a full window. Now that `platform::File` has a positioned read (pread on POSIX, an OVERLAPPED offset on Win32), a fill can be a single call at `position_`. The direct path for large reads can use it too. Because the file's position afterwards is not known, I clear `filePositionKnown_` so that `PlaceFile` seeks again before the next positioned operation.

To size each fill I look at where the last fill ended. If the new read starts inside the previous fill or right at its end, I treat it as a continuing scan. The fill then becomes twice the previous fill, or n if n is larger, capped at the window size. Any other read fetches exactly n bytes. I considered a fixed smaller window, but that penalises scans and still over-reads for random access. `lastFillEnd_` starts at UINT64_MAX, meaning no fill yet, and `fill_` is a new member, so the header and constructor need updating. `carriesOn` has to be computed before `Forget()`, because it uses `start_`. `reachesEnd_` must now compare against `fill_`, not the window size; otherwise a short fill that got all n bytes would wrongly look like the end of the file. I also add `WindowedFile::ReadAt`, which sets `position_` and then reads.

Tests should check several things. Scattered small reads should each issue one file read of exactly n bytes. A sequential scan should produce fills that double up to the window size. A jump after a scan should fall back to an exact-size fill. The end of the file should be detected correctly with a partial fill. The fault-injecting file can check the offsets and sizes requested.